When another program writes into an open database file while the full integrity check is reading it, what the check read is neither the old file nor the new one, and its verdict means nothing. It should not be reported as damage or simply retried later. The file should be treated as replaced and nothing more stored into it. For a file opened as it stands, without locks, it should not be read again in place. The user should instead be told it changed and asked to open it again.

Today `fullCheck` acts on only two outcomes of the `IntegrityCheck`. `Damaged` yields `Integrity::Damaged`, and `OtherFile` yields `Integrity::OtherFile` unless `ConfirmFileOrTurnReadOnly` succeeds. Anything else falls through to `holder_.CheckHere()`. `fullCheckEnded` sets the state to `Verified` in its first branch, marks the file damaged on `Damaged`, and otherwise calls `checkLater`. The check now reports a further outcome, `Rewritten`, when the file's content moved under it. Treating that as "check again later", or trusting the holder's quick check, would act on a read of a half-written file. It is a case of the file having gone, not of damage, so both paths should call `becomeGone(true)`. `fullCheck` should then answer `Integrity::OtherFile`, which its callers already handle.

`becomeGone(true)` today tells the user, unless `HoldsReadOnly` says they were already told, that the file "was replaced by another program", and always calls `holder_.ReopenReadOnly()`. That is wrong for a connection in `EngineConnection::Mode::AsItStands`. It holds no engine locks, so reopening it simply reads the file again while it may still be changing. In that mode I keep the file marked rewritten and gone but skip the reopen. The message instead tells the user the file was changed and must be opened again to be seen as it now stands. The moved-or-deleted message stays as it is, and `TurnedReadOnly` is still sent when the connection was writable.

A test should cover three things. A `Rewritten` outcome from the synchronous check returns `OtherFile` and leaves the state `Gone`. The same outcome at the asynchronous end reaches `becomeGone` rather than `checkLater`. An as-it-stands session shows the reopen message and never calls `ReopenReadOnly`, while other modes still reopen read-only. Only one message should appear, since `HoldsReadOnly` suppresses a second telling.